Uploading or emailing objects as GPX goes wrong in two ways. First, a text note or a route or track with no points has no GPX form, yet the user gets no notice, and an essentially empty file is sent as if it held data. Second, a name with no usable characters, such as an empty name, "../.." or "...", yields a hidden or shared temp file like ".gpx" or "....gpx". The user should be told clearly that nothing was uploaded or sent. Such names should fall back to a visible default file name.

Today TempGpxPath builds the file name from KeepNameCharacters and appends ".gpx". When nothing but dots or spaces survives, the result is a dotfile: ".gpx" for an empty name and ".....gpx" for "../..". Every name that keeps nothing then shares one path. I plan to replace any kept name made only of spaces and dots with "Overlay". I test with find_first_not_of(" ."), which also covers the empty string. I do this inside TempGpxPath, not at each caller, so email and cloud upload both benefit. The existing name cases in the cloud and email tests then need updating to expect "Overlay.gpx", and I add a "..." case.

The second problem is that UploadObjectListToCloud and EmailObjectListAsGpx write whatever the list contains. A CObjText has no GPX form, and a route or track without points writes nothing, but WriteGpxFile's result probably doesn't tell these cases apart well enough to warn the user. Rather than rely on that, I check before writing. A list holds GPX content if it contains any waypoint, or any route or track with points. If it doesn't, I show an information box: "\"<name>\" holds no mark, route or track, which is all a GPX file carries: nothing was uploaded." For email the last word becomes "sent". An empty list keeps returning silently, since the code paths for that case, like the missing-file one, probably report their own errors.

For the test, I add a note and an empty route to the test world and call CloudSyncUpload on each. I check that exactly that one message box appears with kMbIconInformation, that the server received no request, and that no GPX file is left in the temp folder. That last check also confirms the check runs before WriteGpxFile creates anything.